Importing a comma-separated card statement whose column layout no saved profile recognises currently gives no way to tell the program which column is which, so the file cannot be previewed. When such a file is opened, the user should be asked once to name the columns, with columns whose headers carry the usual names already proposed. The answer should be saved as a named profile, including whether purchases appear as negative amounts, so later files with that layout import straight away. A profile cannot be saved without a name or with a required column left out.

The statement import form tests cover three paths today. The preview lists vouchers and suggests matches against earlier purchases. An unknown card is chosen from a combo box in the list. A refused file name opens no preview. Each path drives the form through a registration desk whose prompt records what the user was asked. A file-local helper, Save, grabs the form, or its MDI subwindow frame, into a PNG when QVB_SCREENSHOT_DIR is set. Nothing covers a CSV whose columns no profile describes. I want that case to open a column-profile dialog before the preview is built.

The new dialog lives in its own unit, and I want a picture of it as well. So the screenshot helper should not stay private to this file. I am moving it to a shared SaveScreenshot, probably beside the other test helpers, and replacing the two existing calls. The shared version must keep the rule of grabbing the QMdiSubWindow parent when there is one, so the preview pictures look as before. A modal dialog has no such parent, so it falls through to grabbing the widget itself.

The dialog runs modally inside OpenPreview, so the test cannot reach it after the call returns. I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget and casts it to the profile form. If some other modal window turns up instead, the callback closes it and returns. Then the test fails on its comparisons instead of hanging in an event loop. Inside the callback I read the current text of each column box, in CsvFields order, before touching anything. That pins what the form proposes from the header row of the comma sample.

The expected proposals are "Transaction date", "Merchant", "Amount SEK", "Original amount", "Currency", then "(ingen)" for the one field the sample has no header for, and "Card holder". The "(ingen)" entry matters. An optional field with no matching header must stay unassigned rather than grab the nearest column. I also check refusal. Accepting with an empty name must not close the dialog and must prompt exactly "Ge profilen ett namn." The desk's prompt texts should hold only that message, which also shows nothing else was asked along the way. After that I give the name "Bank B", tick the negative-purchases box and accept again.

After the dialog closes, the preview must exist. Its first row's amount column must read "1251,06", which shows the chosen columns and sign convention reach the parser. The profile must also be stored. FindCsvProfile("Bank B") has to return it with NegativePurchases set and the holder column recorded as "Card holder". That proves the answer is kept for later files and not just used once. I do not check the required-column refusal in this test, since the proposals already fill every required box. That check may belong in a test of the profile form alone.

Elsewhere, the import path needs to look up a matching profile and, when none fits, open the form. It also needs a way to persist the form's answer. The tests rely on the form exposing ColumnBoxes, NameEdit and NegativeBox. The registration desk has to isolate stored profiles per test, so "Bank B" does not leak into other runs. That still needs a look.